When an anonymous PL/SQL block raises, the executor builds its "ORA-06512: at line N" frame by hand instead of taking it from the shared error text table. The reason is that the table's 6512 text only fits package frames. Every error stack line should come from one place, so both frame shapes stay consistent with Oracle's wording.

Today the 6512 entry in kErrorTexts is "at \"%1\", line %2". It assumes a quoted unit name plus a line number, and frame(unit, packageLine) fills it through line(6512, unit, packageLine). The block's own frame has no unit, so PlsqlExecutor::run formats "\nORA-06512: at line %1" itself. That keeps a second copy of the code and its wording outside the table. I could add a separate table entry for the unit-less form, but then one error code would have two texts. Instead I reduce the 6512 text to "at %1". frame() builds the "\"unit\", line N" part itself, and a new blockFrame(int) builds "line N". Both go through line(6512, ...).

The datapump errors namespace has its own copy of the 6512 text and of frame(). It can change the same way, though with its own copy its frames would not lose the quotes and line if it stayed as it is. Tests should check that frame("SYS.UTL_FILE", 41) still renders exactly as before. They should also check that an exception raised in a block ends with the same "ORA-06512: at line N" text as it does today.